The simulated input device, which is driven by the pulse generator's TIK_GEN_* environment variables, can never fail. It always keeps delivering samples, so there is no way to test how a live capture behaves when the device stops delivering mid-run, as happens when a card is pulled out. I want a generator setting, TIK_GEN_STALL_AFTER, that takes a number of seconds of signal after which the device stalls. A value of 0 should mean it never stalls. The setting needs to be settable and validated like the existing generator variables.

In this file the generator's configuration comes from a fixed list of environment variable names ending in nullptr. A table in SetPulseGeneratorParameter maps each name to a numeric range and a member of PulseGeneratorParameters, and ParametersInRange checks every field but the seed against the same bounds. The new field stallAfterSeconds defaults to 0.0 and means "never". It has to appear in all three places, or it will be unreachable from the environment or will be silently accepted when it is out of range.

The bounds I use are 0 to 1e9, and they go in both the setter table and ParametersInRange so the two agree. Allowing 0 matters because 0 is the "never stall" default. Any positive value is taken as a duration of signal, not of wall-clock time. The generator-backed read path then compares its frame count against stallAfterSeconds times the sample rate. Once it passes that point, it waits in short steps until a stop is requested instead of returning data. I keep the stall in the read loop and out of the pulse synthesis itself, because a real pulled card stops delivering frames rather than producing silence.

Tests should check three things. First, setting TIK_GEN_STALL_AFTER stores the value. Second, negative values and values above 1e9 are rejected. Third, 0 leaves behaviour unchanged. It is probably also worth checking that a capture against a stalling generator ends cleanly when stopped rather than hanging.